Symbolic links under the drive root that stay inside it are followed, but their attribute words look exactly like those of ordinary files and folders. A program that walks a tree by entering every folder it sees can therefore follow a link such as a folder's ".." alias back up and loop forever. On Windows, junctions and symbolic links carry the reparse-point bit (0x400), and well-behaved walkers skip such folders. Links should report that bit too, both when attributes are queried directly and when they appear in directory listings, so that guest programs behave as they do on Windows.

Today both GetAttributes and the find functions build the attribute word from the name and the stat of the link's target, through posix::AttributesOf. Once Drives has resolved a link and checked that its target stays inside the root, nothing records that the name was a link. A link to a folder reads as a plain directory (16), and a link to a file reads as a plain archive file (32). The fix has to carry the fact that the name is a link from the lookup to every place that builds an attribute word. Drives::Describe already knows this at the point where it starts resolving a link, so I can set an isLink flag on DiskEntry there. AttributesOf can then take it as a third argument and OR in 0x400 for directories and files alike.

In this file, MakeFindData gains the flag and passes it through. ListFolder and the single-entry lookup in FindFirst pass entry.isLink, and GetAttributes does the same. DotEntry builds "." and "..", which are not links, so it passes false. Its attributes get overwritten with kAttrDirectory anyway. I prefer passing the flag to calling lstat a second time inside AttributesOf, because Describe has already made that decision and the stat it holds is of the target.

Edge cases: a link whose target is outside the root or missing still has exists false, so it stays unreported. A hidden link to a folder should combine the bits. The test should pin down three words: 0x410 for a folder link, 0x420 for a file link, and 0x412 for a ".up" link pointing to "..". It should also check that FindFirst and Next report the same bits through the listing path, with linkfile sorting before linkfolder.